Several test files each drop a forked child to the unprivileged user in their own way: a local constant fixed to 65534 and the same inline sequence of clearing supplementary groups, then setting the group and user IDs. The whole-file save refusal tests are one of these. Keeping that logic copied in every file invites drift, for example if one file ever changes the number or the order of the calls. Every test that runs "as another person" should use one shared definition of that user and one shared way of becoming them, so that all the files agree on who the person is.

In the save refusal tests, a local `kNobody` fixed at 65534 does two jobs. It is the uid that `APersonsSaveOverAFileTheyMayNotWriteFails` switches to inside its `HeldChild`, using `setgroups(0, nullptr)`, `setgid` and `setuid` in that order and returning 2 if any of them fails. It is also the owner written into the sticky-folder table of `InASharedStickyFolderOnlyTheOwnOrTheFolderOwner…`, where it fills the `fileOwner` column as well as the columns that hold the acting person and the folder owner. Other test files for load folders, named places and the private folder rule carry the same constant and the same three calls.

I'll move the whole drop into a shared test helper header, `CallAsUser.h`. It provides `becomeUser` and an unprivileged uid, `kUnprivileged`. Every file then includes it and stops defining its own `kNobody`. I could keep each file's constant and only share the function, but then the uid a test plants as an owner and the uid the child really becomes could drift apart. The sticky-folder rows depend on those two being the same. "Their own file" works only if the child's uid equals the planted owner. So the identity has to come from the same place as the switch. Inside the child, `!becomeUser(kUnprivileged)` replaces the inline chain and keeps the same return code of 2, so a failure to drop still reads the same way in the parent.

The other side of the rows stays as it is. `kOtherOwner` (4332) is still the third user, and root is still 0. Only the unprivileged uid changes its source. I need to check how this file reaches the helper's names, because two of the other test files bring them in with using-declarations. The comment above the removed constant now describes nothing and should go or move. `<grp.h>` was needed only for `setgroups`, so it is probably no longer needed here.

I don't mean to change what these tests check. Each one should still pass or fail for the same reasons. The save made as the person should still be refused without touching anything listed by `itemsOf`. Each sticky row should still produce its listed permErr or noErr. If a row starts to flip, that most likely means the shared uid and the owner planted in the row no longer agree. Exit code 2 from the child should still mean only that the switch itself failed.